The ten-page-downs benchmark over large values measures only one case: a table whose records each carry a 4 MB BLOB, read with that column hidden or without it. The grid can now limit a shown memo to the beginning it displays, but nothing measures that. A window over a column holding multi-megabyte text could still quietly read every value in full, and no benchmark would show the slowdown. I want the benchmark to also page past a shown large memo and a shown short memo. Their costs should then sit beside the hidden-BLOB and plain cases, so a regression in either path shows up.

At present `BlobDatabase` builds `blobs-4mb.db` once. It holds 130 rows of ID, Name, Amount and a 4 MB `zeroblob`. `BM_TenPageDownsHiddenBlob` then opens either `SELECT * FROM B` (argument 1, with the BLOB hidden) or the three short columns (argument 0) and pages down ten times. That pins one claim: hidden columns are not read. It says nothing about the new read path, where a field limited to a few bytes is read first in full and then, once seen holding more than the limit, through an incremental handle that fetches only its length and first bytes.

I want two more cases, a shown 2 MB memo and a shown short memo. Their gap should be roughly one incremental read per row. If the handle path breaks, for example because `PrepareRead` falls back to the full statement, the large-memo case will drift far above the short one. So the table gains two LONGTEXT columns, `Short` holding 'a short memo' and `Memo` holding 2 MB of text. I build the memo as `replace(hex(zeroblob(1048576)), '00', 'ab')`, which yields the 2 MB string inside the engine rather than passing it from C++. The row count drops from 130 to 115, which keeps the file a manageable size with the extra 2 MB per row.

Column order matters. The engine reaches a value by walking past those stored before it. If the memo came after the 4 MB BLOB, every read of the memo would also pay for walking past the BLOB, and case 2 would measure that rather than the memo handling. So `Short` and `Memo` go before `Data`, and I say so in a comment so nobody reorders them later.

The file has to change name. The setup uses `CREATE TABLE IF NOT EXISTS` and inserts only when the table is empty. An existing `blobs-4mb.db` from earlier runs would therefore keep its old four-column table, and the new statements would fail against it. Naming the file `large-values.db` and the function `LargeValuesDatabase` avoids silently reusing stale data. I also stop using `SELECT *` for the hidden case. With the new columns it would pull in the two memos as shown columns and mix two effects. Instead the benchmark indexes four explicit statements by `state.range(0)`: the three short columns alone, then plus `Data`, plus `Memo`, or plus `Short`. The function becomes `BM_TenPageDownsLargeValues`, and its registration gains `Arg(2)` and `Arg(3)`. The rest of the body, which hides the BLOB column and sets any limits, probably needs only a check that it still works for the new columns, and that the memo column actually gets a byte limit in the window so case 2 exercises the limited path.

One edge case: by the library's own design, the first long value in a limited column is cut from a whole read, and only later ones go through the handle. So case 2 pays one full 2 MB read on first sight. Whether that lands inside the timed loop or in setup depends on how the benchmark opens and warms the window. That is worth checking so the figure is read correctly.

The correctness side is covered elsewhere by the skip-fields test for limited text. That test checks the cut lands on a UTF-8 character boundary, that NULL and numeric values pass through unchanged, and that an edit still sees and keeps the whole value. This benchmark only has to make the cost comparison visible: 1 against 0, and 2 against 3.